A synth that another synth frees before its first block gets its unit destructors run even though their constructors never ran. That case is covered. A second case shares the same cause and is not covered: a synth paused before its first block. It is never deleted, its units' calculation functions are never set, and they would run when the synth resumes. The existing real-time memory test should also exercise this paused case, so the server stays safe whether a synth is ended or paused before it first plays.

The test ASynthFreedBeforeItsFirstBlockGivesBackNothingItNeverTook builds an "ender" synth whose Free.kr(1, id) ends node `id` in its first block. It runs 20 rounds. In each round a first pair plays a block and is freed, which leaves freed-block addresses in the pool. A second pair is then started in the same memory, and `server.set (ending, 0, ended)` points the ender at the new "all" synth. That covers only ending. A Pause done before the first block leaves the target alive with units that were never initialized. That is the other half of the problem the comment already describes, and I expect a fix elsewhere to make the server handle it.

I extend the same test rather than writing a new one, because it already sets up the stale-memory conditions that make uninitialized unit records dangerous. I give ender a "run" control and add Pause.kr(run, id) next to Free. Starting ender with run 1 leaves the target running, so the freeing rounds behave as before. Starting it with run 0 pauses the target in the same first block that Free ends it. On odd rounds, `pausing` is true and the second ender gets run 0. Even rounds keep run 1. The first ender in every round always gets run 1, so the warm-up pair behaves the same on every round.

Adding a control shifts the control indices. `out` moves to k[2]. I still need to check where the rest of the test uses `out` or index-based sets. The `server.set (ending, 0, ...)` still targets `id` at index 0, which stays correct. With pause and free in the same block, the test should pin down that nothing the synth never took is given back, and that no never-set calculation runs afterwards.